The demo installation needs sample word lists for each installed language, so the import window has something real to open. Today the source data cannot supply them. Each language's lists should be read by name from the data, and a language without lists should simply give none.

SourceData already reads per-language tables through path and readTable. Examples are words, texts and specialCharacters. Nothing reads a folder of several named tables, though. I want a map from list name to rows, because the installer probably writes each list out under its name, something like "<language> <name>" in several forms. I'll scan lists/<language> for *.tsv files sorted with QDir::Name, so the order is stable, and key each file by completeBaseName so names with spaces such as "travel phrases" stay whole. Each row is read with the four columns english, translation, alternative and example. A missing folder gives an empty map rather than an error.

The shared writers in WordLists now take ListWord rows, so the installer can hand them these rows, although that wiring still needs checking. A test should install the demo and read every form of each list back. For each language it reads "kitchen" and "travel phrases" as zip, xls, xlsx and csv, and compares the result with the data file. It should check that a word with a comma survives the csv, and treat "-" as an empty alternative or example.